The work journal has two problems. First, if a temporary's folder can't be reached when the journal closes (for example, a removable medium has been taken out), the journal treats that temporary as gone and deletes itself. Nothing is then left to name that file once the medium is back. Second, write failures on the journal are reported unreliably. A full disk or a vanished folder should be reported as what it is, just as for other written files.

Today the destructor sets `finito` only from `presente(common::nomeTemporaneo(host))` for each annotated host. When a host's folder has disappeared, that check comes back as "not present", so the journal is removed even though the temporary may still be sitting on the unplugged medium. I'll also require `QFileInfo(QFileInfo(host).absolutePath()).isDir()` before counting a temporary as finished. An unreachable folder then keeps the journal, while a reachable folder without the temporary still lets it go.

On the writing side, `scrivi` chains a buffered QFile `write`, `flush` and `fsync`, then hands `errno` to `raiseWriteError`. By then Qt may have overwritten the system error, which is why that helper has to guess ENOSPC from `ResourceError`. The file writers now use a checked, unbuffered file type that keeps its own errno. It retries short writes and maps ENOENT in a missing folder to PathNotFound. So I'll make `file_` that type, open it with `Append` and use `raiseError`, `writeAll` and `sync`, rather than patching the QFile path with yet more errno juggling. The member's declaration in the header has to change with it, and I still need to check that `common::nomeTemporaneo` still resolves now that the common helper is going away.

Tests should pin down three things. An annotated temporary whose folder is removed keeps the journal after destruction. A folder that exists but has no temporary still lets the journal be deleted. And a failing journal write raises the disk's actual error.